The display-figures test file no longer matches what the project's formatter produces. Several streamed test rows and function calls are wrapped across lines even though they fit on one line. Two single-statement `if`s carry a long `QVERIFY2` on the same line as the condition. One trailing comment in `warmUp_data` is out of alignment with its neighbours. Running the formatter over the tree rewrites this file, which adds noise to every later change. I want the file brought into line with the formatter's output, with no change to what the tests check or how they behave.

This file holds the tests for the display figures: the GSDF helper that builds grey levels, the grey-scale data rows, uniformity points and limits, checker contrast and warm-up. Its layout was produced under narrower wrapping than the formatter now applies. Examples are the `levels.push_back` call in `GsdfDisplay`, the BT.1886 rows in `greyScale_data`, the "power law 1.8 against BT.1886" row, and the "corner at 93 %" row. Each of these breaks a stream of `<<` operands or a call at a different point from where the formatter now breaks it. In the other direction, `if (!std::isnan(gamma)) QVERIFY2(...)` in `greyScale` and `if (known) QVERIFY2(...)` in `warmUp` put a long assertion on the condition's line. The formatter wants that body on its own line.

The cause is drift between the source and the formatter settings. The fix is to take whatever the formatter emits, not to hand-tune lines. I could keep some of the existing breaks because they read well. For instance, the "7 x 7" row currently puts the vector on its own line. But any hand layout gets undone on the next formatting pass, so I let the tool decide. For that row it keeps `<< 7 <<` on the first line and lays out the seven shares in two rows of four and three, padding with spaces so the columns line up. The gap after `3 / 14.0,` looks odd but is deliberate alignment, and I leave it.

The `warmUp_data` column comments are a small case worth checking. The comment after `"seconds"` sits one column left of the comments on the following `addColumn` lines. The formatter aligns consecutive trailing comments, so it gains a space, and the other lines in that group stay as they are.

None of this may change behaviour. Every test row has to carry the same values, in the same order, to the same columns. That matters most in the long `<<` chains, where a dropped or swapped operand would silently shift data. The grey-scale rows end in a tolerance (`0.5`, `0.001`, `1000.0`), and each must still land in the `maxDeviation` column. The `if` bodies must still be guarded by the same conditions. With the body moved to its own line, only the single statement is governed by the `if`, exactly as before. The expressions themselves stay identical, including `(count - 1)` and `- ambient` in `GsdfDisplay`.

The same formatting pass touches the sibling files. In the display-run tests, `DisplayLuminance`, `WarmUp` and several `newRow` calls are rewrapped. In the CSV writer, the name switches expand to one `case` label and `return` per line, and long signatures and concatenations are rewrapped. In the figures code, the gamma expression and the GSDF constants are rewrapped. Those are separate hunks that share only the formatter. There are also substantive edits alongside them, in the CSV test plan and a helper in the CSV writer. I keep those apart from this purely cosmetic file in my head, so I don't mistake a layout change for a logic change.

No new test is needed, since nothing about the behaviour under test moves. What pins this down is that the existing data-driven tests still pass with every row intact. Running the formatter over the file afterwards should also leave it byte-identical, which shows the file now matches the tool and will stay quiet in future changes.